The editor sharing tests check that a level's page answers with status 200 and shows the right code. They still pass if the server redirects from the address the editor opens to some other address. A shared level should live at exactly the address the editor gives out, so the tests should fail when any redirect happens.

Fetch currently fills a Page with only the status code and the body. The comment says this is the page "after redirects", so a 200 with the right data-code, or the right value attribute in the changed-level case, proves nothing about where the page was actually served. If the server rewrote or redirected the level's address, the shared link would depend on that redirect and the tests would not notice. The simplest way to pin this down is to record where the reply ended up. I give Page an address field and set it from reply->url() in the finished branch, next to the status and body. I don't add a redirect policy or an inspection of 3xx codes in the test, because the final URL is the property that matters.

Both page tests should then assert that the address equals the one requested: `address` in the GetHtml test and browser.opened[0] in the changed-level test. If nothing answers in time, address stays an empty QUrl, which differs from the expected one. That case is already caught by the status check.